Several test helper lines in this support file run well past the column limit the rest of the tests now keep, and the one-line function body for HostPackets breaks the style too. Reformat these helpers so they match the project's formatter output. Behaviour must stay exactly the same. This keeps diffs clean and the formatter check quiet.

BytesOneWay walks ReadWireLog(path) and appends the bytes of each chunk whose hostToDevice flag matches. FourByteGroups steps through the byte vector in strides of 4 while at + 4 <= size, turning each group into HexText. HostPackets returns FourByteGroups(HostBytes(path)). The logic is fine. Two of these lines are simply too long: the single-line if with its insert, and the push_back that builds the sub-range. HostPackets also crams its whole body onto one line. Other test files are getting the same reflow, with long statements wrapped and trailing comments moved to a single space, so this is a project-wide formatting pass.

I keep it to whitespace only. That means the if body goes onto its own indented line, and the HexText argument wraps after the opening parenthesis. HostPackets gets a braced multi-line body. I won't add braces to the if, because that would be more than the formatter does. No tokens change, so the existing wire-log tests should pass unchanged. The only extra check is that the formatter is stable on the result.